Two things in the Advanced dialog go wrong today. After Defaults, Settings.dat keeps only the "Checked" ticks, so the next start does not show the proxy, cache and list settings the dialog displayed. After Cancel, the panel beside the server tree does not match the restored tree. Both should match what the user sees.

Today OKBtnClick builds the AdvancedSettings inline from the proxy boxes, cache spin box, lists and RDAP check, then applies and saves it. Defaults deletes Settings.dat and rewrites only the ticks, so a restart falls back to whatever the file lacks. I'll split that OK code into AdvancedSettingsNow(), which reads the dialog, and ApplyAndSaveAdvancedSettings(), which applies the proxy and RDAP choices and writes the file, returning false on failure. Then OK and Defaults share one path. The header needs the AdvancedSettingsFile include for the return type.

For Cancel, the restored tree has no selection of its own. So I'll record the selected node's NodeRef in FormShow, and on Cancel select it again through a new SelectNode. SelectNode clears the selection, expands the parent and sets the current index, then MainTreeChange refreshes the panel. If that node no longer exists, the index is invalid and the selection stays empty. A test should run Defaults, then restart, and check that the dialog shows the same settings and that Settings.dat holds the shown cache value and an empty proxy server.